A saved run does not let the viewer show how long each answer took, so there is nothing to see about the student's pace per sentence, per importance level, or overall. Runs should keep each answer's time. The viewer should read that time back and show it in a readable form, such as "3,2 s" or "1 min 05,0 s". Older files without times must still load, with the missing times shown as "-".

Today a stored run's history is split into three parallel lists, historyFirst, historySecond and historyThird. A step record is an entry whose first field is not "-1", and stepCount counts those. The writer is gaining an optional fourth field carrying the milliseconds an answer took. So the stored-run header needs a historyTime list that the splitter fills the same way as the other three, and it stays empty when a line has no fourth field. I parse the field strictly. Only a plain run of digits, at most 12 characters and at most a day, counts as a time. Anything else gives -1, so that a leftover message or a malformed value never turns into a bogus duration.

For summaries I use a small aggregate struct rather than loose helpers. It holds the steps counted, how many of them have a time, the total, and per-level sums and counts for the three levels. Answers whose level is still undetermined are left out of the per-level figures. knownTotal reports a total only when every step has a time, so a partially timed run does not present a misleading sum. mean divides by the number of timed steps. entryOfStep maps a step index to its history entry, because reset entries are interleaved with the steps. Tests should cover a file without times, an empty third field followed by a time, non-digit and oversized fields, the rounding to tenths, zero-padding seconds once a time reaches a minute, and the levels' means.